The shape validation for random image shifting only runs inside the function that also does the shifting, so callers cannot confirm that B*C*H*W matches the buffer length without doing the shift. We want that check to be callable on its own, with the same shape-mismatch error and message as today, so other entry points, such as bindings or wrappers, can fail early and consistently.

Right now `random_shift_images` begins by computing `exact_product(batch_size, channels, height, width)` and compares it to `images.size()`. On overflow or a mismatch it returns `CoreError::shape_mismatch`, with the dims string, the product or "(beyond 64 bits)", and "images.len() = N". After that it handles the empty case, then `pad == 0` via `parallel_copy_to_vector`, then the pad limit. I am moving the product check into its own function that returns a `Status` and takes only a length and the four dims. I choose a length over a span so a caller can validate before any buffer exists. The message text does not change, so existing error expectations should still pass.

Inside `random_shift_images`, I call the new function first and forward its error through `take_error()`, so the order stays the same: shape check, then empty, then pad. The new function probably needs a declaration in the header, and any wrapper that wants early validation can then call it. Tests should cover a matching length, a mismatched length with the exact message, a dims product that overflows 64 bits, and a zero dim with length zero passing.